The reasons that DecodePng and DecodeBmp give for refusing a picture begin with a verb ("is a damaged PNG", "has 2 bits per pixel"). That only reads well when the reason follows a bare name. Callers want to write the file's name, a colon, and then the reason, so each reason should instead start with a noun phrase.

Today every refusal string in both decoders starts with "is" or "has", and the header comments say the reason is "to follow a name". For example, DecodePng gives "is not a readable PNG: ", "is a damaged PNG: " and "is WxH; " followed by SizeLimitText(). I drop the leading verb so the reason fits after "name: ". Some messages need rewording rather than trimming: "has an OS/2 header" becomes "an OS/2 BMP, which is not read", and "has N colours" becomes "a colour table of N entries". The comments on DecodePng, DecodeBmp and SizeLimitText need updating to the new shape. Whoever builds the final message from a name and a reason probably needs a look too, since it should now add ": " between them.

In this test, the SaysWhatIsWrong cases should check that each reason starts with the new text. That covers the unreadable PNG, the cut PNG, 8192x4097, which is over the pixel limit, and 16385x1, which is over the side limit. A 2x2 claim should still fail as "a damaged PNG: ", which shows that the size limit alone does not refuse it.